Results cached between calls in the sales sums store are keyed by the database, but a file name cannot tell a recreated file or an in-memory database apart from the earlier one. Stale sums can then be served. Each database needs a stable identity of its own.

The schema list in kServerSchemaStatements sets up tables and change-mark triggers, but nothing in it identifies a particular database instance. The cache in server/store/sales_sums.h keeps results per database. If that key is the file path, deleting and recreating the file, or opening a fresh in-memory database, gives the same key, and the old sums would probably be reused. I want a token that is made once when the schema is first applied and never changes afterward. So I add a single-row DatabaseIdentity table, kept to one row by CHECK(id=1), and fill it with INSERT OR IGNORE using lower(hex(randomblob(16))). Reapplying the schema keeps the existing token, while a new file or new in-memory database gets a new one.

I store the token in the database itself instead of keeping it in process memory, because then it travels with the file. The cache side still has to read this token and use it in its key, and the statement count constant has to match the longer array. Tests should check that opening the same file twice gives the same token, that a recreated file or a second in-memory database gives a different one, and that the table never holds more than one row.